Caption labels that have a buddy control show their ampersand literally, as "&Name", when they are drawn. They should instead show the following character underlined as the keyboard mnemonic. This should hold both when the label is greyed and when it is not, so that the access key can be seen.

In CCaptionStatic::paintEvent, the label fills its rect with the face colour. It then builds the text flags from alignment() plus Qt::TextSingleLine and passes them to DrawEmbossedText. Without Qt::TextShowMnemonic, Qt's text drawing keeps "&" as a literal character. A QLabel with a buddy would normally turn it into an underline, but because we paint the text ourselves, that handling is lost. I add Qt::TextShowMnemonic only when buddy() is set. A label without a buddy has no access key, so a plain "&" in its text, such as "Salt & Pepper", should stay literal.

The same flags go to DrawEmbossedText for both the highlight copy and the main text. So the underline should appear in the etched, disabled look as well as the normal one. I still need to check that DrawEmbossedText passes the flags through unchanged to every draw call. A test should render a buddied label and a non-buddied label, each with "&" in its text, enabled and disabled. It should confirm that the ampersand is hidden and the next character is underlined only on the buddied one. It should also confirm that "&&" becomes a single "&".